The dialogue editing tab comes up empty. Start-up never builds the dialogue grid, so users have nothing to edit or read on that tab. The grid should be filled in as the last start-up step, so the tab is usable as soon as the window opens.

Right now `buildDialogueGrid` in the start-up class is an empty inline body, so the last start-up step does nothing. The start-up object has no handle on the dialogue page. The main window owns that page and is turning it into a real dialogue page with a `ResetDialogueGrid` method. I don't want the start-up class to depend on the page type. So I'll follow the existing injected-setter style (`setPrompter`, `setKeyWatcher`) and take a `std::function<void()>` builder that `buildDialogueGrid` calls. The main window can then hand in a lambda that resets the page's grid.

The builder may never be set, for example in tests that construct the start-up object alone. The call therefore has to check for an empty function and quietly do nothing, as it does today.

I'm also adding a `QString m_engineFailure` member. It should keep the reason the speech object could not be created, so later start-up steps that need that object can report it. Where it gets filled and read in the implementation still needs wiring and a look.

A test should check two things: the injected builder runs when start-up reaches that step, and start-up still completes without error when no builder is set.